The Excel label layout, which places several records on one sheet in rows and columns sized from a Settings sheet and refuses templates with text outside the label, is being withdrawn from the merge. The test suite still carries a test for it, and the fake Office still models row heights, column widths and page breaks only to support that test. Both should go, so the tests and the fake describe only what the merge still does. The remaining Excel card merge must keep behaving and being tested as before, with Excel started and quit cleanly.

Today the fake Office's SheetModel keeps, next to its cells, maps of row heights and column widths and a list of page breaks. LoadDocument reads these from `@height ROW POINTS`, `@width COLUMN CHARACTERS` and `@break ROW` lines of the current sheet, and WriteDocument writes them back after the cells. The format comment documents them. As far as I can tell, only one test uses them: LabelsAreLaidOutOnOneSheetAndTextOutsideTheLabelIsRefused. It builds an Etiketten template with a Settings sheet, checks that three records land two across with 30/18-point rows, 25-wide columns and a break after row 2, and then checks the 1004 refusal when a cell lies outside the A1:A2 label.

Since the label layout is probably leaving the merge code, this test would fail or test nothing real. The layout attributes in the fake would then be dead weight, so I want to remove them rather than keep the format "just in case." Leaving them would keep a test fixture feature that no production path exercises. It would also invite new tests to rely on layout the merge no longer writes. I'm removing the test together with its kLabels template and kLabelRecords table, the three SheetModel members, the parsing and writing branches, and the two comment lines describing the directives. Each of these should go only after a search confirms nothing else uses it.

There are a few edge cases. After this, a stray `@height` or `@break` line in a template is no longer recognised. Depending on the earlier branches, it is either ignored or, if a story is open, appended to the story text. I need to grep the other tests and fixtures for these directives and make sure none remain. The Number helper and the sscanf use may also become unused in the fake once the width and height output goes. I should check whether Number still has callers and whether any include is now superfluous, so the build stays warning-free. The Settings sheet reading and the 1004 message text probably live in the merge code itself, and they need the matching removal there.

The remaining test, ExcelCardsHoldTheMembersValuesAndExcelIsStartedAndQuitOn…, stays as it is. It should still pass unchanged, with LiveObjects() back at 0. That confirms that dropping the layout fields did not disturb cell round-tripping in LoadDocument and WriteDocument, or the Excel start-and-quit bookkeeping.